The main-window interface that the result window uses still hands out the engine and the matrix list as the old concrete classes. The UI now works through adapter types for the engine and the list, so this interface has to return those types. Otherwise the main form and the result window cannot compile against one consistent contract.

MainWindowLink forward-declares CVelmor and CMatrices. Its engine() and matrices() accessors return references to those types. The main form is switching its gVelmor and Matrices members to EngineAdapter and MatrixList. The result window's save and precision code is also switching to those adapter types. Once that happens, the overrides on FrmVelmor no longer match the pure virtuals in this interface. Both the forward declarations and the two return types have to name the adapters. The other accessors, state() and the two selectors, stay as they are. I am keeping forward declarations rather than includes so the header stays light. Includers that need the full types already pull in the adapter headers.

Alongside this, FrmMatrixOutput has to use MatrixList::kAdded, kReplaced and kSkipped in place of the CMatrices constants. Anything else that calls engine() or matrices() through this interface still needs a check so it compiles against the new types. No behaviour should change here. A build of the main form and the result window is the real test, along with a save from the result window that repopulates both selectors.